An open script file holds on to its full parse for as long as it stays open. That means the syntax trees for every entry, and a tree costs many times the bytes of its text. With several large server scripts open at once, memory grows far past what the files themselves need. An open file should keep only its bytes and the parts found in them. The tree should exist only while an import needs it.

Right now TScriptWorkspace keeps a TImportSource alive in Source_. It holds the text along with the parsed File: entries, comments and diagnostics. FileName(), Bytes(), PartText, LineEndOf and NewBytes all read from it, and callers reach the trees through Source(). I want the workspace to store only FileName_ and Bytes_. The constructor will call Read, which parses once, finds the parts, takes the text into Bytes_, and returns the diagnostics that LoaderStopped still needs. After that the source is dropped. Source() goes away and is replaced by FullSource(), which reads the bytes again on demand and hands the caller ownership. I could have kept a lazily cached tree, but that brings the memory back as soon as anything imports.

The round-trip tests are the callers I have to change. In WriteOneBack and in the every-server-script loop, entries are taken by index p.Entry. Each loop has to make one FullSource() before it starts and use that one source for every entry. Calling it once per NPC would reparse the file each time, and holding references into a temporary would dangle. The entry indices stay valid only because the re-read parses the same bytes the parts were found in, and the tests should keep confirming that. Other callers of Source() probably exist and still need a look.